The header comment says little more than that an mmCIF file gives "the records of the same structure written in the PDB format". Which rows, name columns, serials and coordinate digits callers get is unclear. It also says nothing of CRs or text past column 80 in PDB lines. The comment should state all of this.

The comment today leaves the mmCIF mapping vague, yet the reader makes many specific choices. It keeps rows whose group_PDB is ATOM, or every row when that column is missing. It places names with place_atom_name by type_symbol. It prefers the author columns and falls back to the label columns when they are absent or null. It shifts the serials of each later model so they start where the first model starts. Coordinates are written %8.3f when they have at most three decimals. Otherwise they are copied while they fit eight columns and rounded when they do not. I want the comment to say all of this, and also how PDB lines are read: a CR before the line feed is dropped and columns past 80 are ignored.

In the mmCIF reader, fail is currently called inside the catch around gemmi. A caller's end-run handler that throws (the Python module, the fuzzing harness) could then run inside that catch. So I gather the reasons into a string and call fail once, after the catch. Tests should pin this down. One case needs no group_PDB, author columns alone, a two-character chain, a two-letter element, a quoted name, residue numbers of 10000 and -73, long decimals and a null. A second checks that a serial of 99999999 fails with its message. A third checks that a throwing handler receives status 1.